Starting the game on Windows has two problems. First, the launcher always forces a window state on the started program, and Windows applies that state to the program's first ShowWindow call, overriding what the program itself asks for. Second, nothing checks a command line against the system's length limit before starting. Starting with the normal state should let the game show its window as it chooses. A command line that is too long should be caught and reported up front.

Today startProcess on Windows always sets STARTF_USESHOWWINDOW and passes request.windowState as wShowWindow. Windows then imposes that value on the program's first ShowWindow call, regardless of what the program asks for there. I set the flag and the value only when the requested state differs from startNormal, so a normal start leaves the program free to show its window as it wants. Hidden starts and other non-normal states still get passed through. I need to check how startNormal relates to the launcher's windowNormal value, since the launcher's comment now says the game starts in the normal state.

For the length check, I add measureCommandLine for Windows. It converts the UTF-8 line with wideFromUtf8, because CreateProcessW counts UTF-16 code units. The limit is 32766: 32,767 including the ending NUL. If the conversion fails, I fall back to the byte count. The oneArgument flag stays false here, since Windows only limits the whole line. The POSIX side measures per argument and adds the environment. A test should cover a line of exactly 32766 wide characters, which fits, and one of 32767, which does not. It should also cover a start with the normal state, which must leave dwFlags at zero.